Two ADE execution units each keep their own identical private copy of the routine that reads a 4- or 8-byte float from a buffer. I want one shared definition that both use, so the widening behaviour is defined in one place and the two copies cannot drift apart.

Right now this file and the arithmetic unit (the one with kUnit "common/adf/ade/adeexecarith") each define a file-local read_float. It uses memcpy to load a float when width is 4 and treats any other width as an 8-byte double. The two bodies are character-for-character the same. The ade_inline header already hosts put_int and read_int, which both files pull in through using-declarations. So the natural home for this routine is an inline function in that namespace next to them, not a third copy and not a new header.

I'll move the body there unchanged. The 4-versus-8 split stays as it is, including the fallthrough that treats any width other than 4 as 8. Then I'll replace each local definition with a using ade_inline::read_float, which keeps the call sites untouched. put_float stays local here for now. I should check that the header includes <cstring> for memcpy, and that no other unit defines its own read_float that would now be ambiguous. A test should confirm that width-4 and width-8 values still widen to the same doubles as before.